When "Elabora dati" runs in the four- and three-supplier loader windows, any "ERRORE" lines land in the status log and scroll past unnoticed. The grid then opens as if everything went fine. The user should see every error of that run together in one warning before the grid appears.

Today both loader windows, cnf01 and cnf01T, write each status message only through their scrivi_stato methods, which append it to txtStatus. Command1_Click then goes straight on to open the comparison grid. Errors reported as "ERRORE ..." lines stay buried in the log. Both windows already share helpers in this header (LoaderSink, BusyScope, the percentage check), so the error collection belongs here too rather than being copied into each window. I'm adding a small class with three jobs: Start clears it at the top of Command1_Click, Note keeps each status line that begins with "ERRORE", and Warn shows one exclamation box listing them, titled with the window title, just before the grid opens.

The scrivi_stato method is the single place every message passes through, so that is where Note is called. If a run logs no errors, Warn shows nothing. The list has to be cleared on each click, or errors from an earlier run would show up again. Runs that stop early, such as on a bad percentage, return before Warn and show no box, which matches the grid also not opening. A test should check that only lines starting with "ERRORE" are collected, that Start empties the list, and that Warn stays silent when the list is empty.